When a page is drawn in bands, its content stream is read again for every band. A page split into hundreds of one-row bands is read hundreds of times, so banded rendering costs far more than drawing the page whole. A banded page should read its content once and draw every band from that single reading. The extra memory this takes must stay within a limit that callers can set through the renderer options. Past that limit, or where one reading cannot serve all bands, the page should fall back to reading per band. Every band must still match the whole page pixel for pixel.

Today `RenderPage` asks the target for its band height and loops from the top of the frame. For each band it rewinds the work budget to where it stood before the page and calls `RenderBand`, which calls `Interpret` on the band's output. Each band interprets the whole content in the page's own device space, so pixels land exactly where they would on the whole page. Decoded images stay in the interpreter's cache, but parsing, path building and text layout are all repeated per band. The existing test helper even switches off the time limit, because one-row bands read the content hundreds of times.

My plan is to record the paint calls of the first reading into a display list and let the later bands replay it. The first band records only when it is not the whole page, that is, when `top` is 0 and the band is shorter than the frame height. Later bands take the replay path once a list exists. I prefer this to clipping the interpretation to the band or caching parsed operators. A replay of exactly what was painted keeps the page-space drawing that makes bands agree with the whole page, and it skips the interpreter's work entirely. The budget logic stays as it is: a replay counts the work the reading counted, so a banded page still fails exactly when the whole page would.

Memory is the cost. A new option, `MaxListBytes`, defaults to 64 MiB like `MaxVectorBytes`. A list that grows past it is dropped, and each band then reads the content as before. I also expose `ContentReadings()` so callers and tests can see how often the last page was read.

There are edge cases. A page that fits in one band never records. Type 3 glyphs have their procedures read again when the glyph is drawn, and in the new test their page is expected to be read once per band. Probably the recorder declines to keep such a page, which still needs a look in the recorder itself. Errors thrown inside a replay must go through the same catch and `ForgetOutputs` cleanup as a reading.

The test helper `drawInBands` needs two more parameters: the list cap, defaulting to the options' own default, and an optional pointer that receives `ContentReadings()`. With those defaults, existing callers are unaffected. The new test builds a 72 by 36 point page and draws it at 600 DPI, which gives 600 by 300 pixels, in bands sized for forty rows. The page exercises every kind of painting I can think of that might replay differently:
- a clipped axial shading
- a small RGB image
- Helvetica text
- a coloured tiling pattern
- a luminosity soft mask
- a dashed stroke crossing all bands
- saved graphics states straddling band edges

A second page draws three glyphs of a Type 3 font.

The test pins down four things. The band heights come out as seven bands of 40 and a last one of 20. The default cap gives one reading, a 4096-byte cap forces eight readings, and the Type 3 page gives eight readings at the default cap. In every case, comparing the bands against `RenderPageBitmap` of the whole page reports no differing pixels. Those three cases cover the replay path, the fallback past the cap, and the page that cannot share a reading, all held to the same pixel-exact standard.